The main window test checks selection but not finding. It should also show that keys and Cyrillic typed into the find bar reach the find model, and that found text is marked in the rows, on a list long enough to scroll. The shared test helpers should hold only what tests still use.

The shared header has a `TypeText` helper. It sends one key click per character, using the upper-cased code as the `Qt::Key`, the character as text, and Shift for capitals. It exists because `QTest::keyClicks` takes Latin-1 characters only, so Cyrillic cannot be typed that way. I am folding find coverage into the main window test as `DrawsItsModelSelectsAndFindsRowsByMouseAndKeys`. The list gets 300 more events: a message on every 40th row and power on the others, so there is something to find and the view has to scroll.

I am moving the Cyrillic typing next to that find test, so the shared `TypeText` goes away. Before removing it I need to check that no other test still calls it, or the build breaks. An upper-cased Cyrillic code is not a real Qt key, so the typed text is what matters, not the key code.

The test should pin down several things. The row count is 310, and select-all then copy gives 310 newlines. The copy now happens inline, since the `copied` lambda is gone. Typing and keys drive the find model, and found text is drawn marked in the rows.